Each connection may currently buffer a frame of up to 256 KiB without touching the shared pool. With many connections open, that per-connection allowance reserves a lot of memory that mostly sits unused. Lower the guaranteed share per connection. Anything beyond it, for a long frame or for a batch being taken, should come from the shared allowance.

Right now kLongFrame is 256u << 10. Every connection may hold a frame that long on its own. Longer frames and the batches being taken are held against kLongFramesInAll, which is 64u << 20 shared by all connections. A connection whose frame does not fit waits, unread, until it does. The per-connection floor is what grows with the connection count, so that is the number to shrink. The shared cap does not grow with the connection count. I halve kLongFrame to 128u << 10 and leave kLongFramesInAll and the per-turn limits as they are.

The old comment called kLongFrame a frame length. The limit is really how much of the frames a connection sends it may hold, with the excess charged to the shared pool. I reword the comment to say that. The code that charges the pool probably measures against kLongFrame, but I still need to check whether it treats the value as a frame length or as held bytes. A test should pin that a frame just over 128 KiB now draws from the shared pool. It should also check that a connection whose frame cannot fit stalls unread rather than failing.